The local test server's fault injection can delay, fail, cut short, throttle or redirect a response. It has no way to mimic a captive portal or a CDN error handler, which answer 200 with a small HTML, JSON or plain-text page in place of the real file. Clients need testing against that case, because a success status with the wrong body is easy to take as valid data. I want a fault, usable from JSON and from the short spec form, that returns such a page in one of those three kinds.

Today a Fault carries path, times, latency, status, retryAfter, dropAfterBytes, shortBodyBytes, ignoreRange, bytesPerSecond, changeETag and redirect. fromJson rejects keys outside knownKeys. fromSpec turns each value into a number or a boolean, so a word like "html" fails with "needs a number, true or false". FaultTable::take folds matching faults into FaultEffects, and the route handler acts on them. I am adding a string field, page, to both Fault and FaultEffects, and the handler will serve the matching body with status 200. I could encode the page kind as a special status code or reuse redirect, but either would hide what the fault means. A separate field whose value must be one of three names reads more clearly.

In fromJson I validate page after the numeric and boolean reads. It must be "html", "json" or "text", and anything else is an error. A non-string value turns into an empty string and fails the same way. In fromSpec I let a non-numeric value through only when the key is page, and fromJson still validates it. toJson writes page only when it is set, so round trips stay stable. In take, the first fault that sets a page wins, the same way redirect is set there. The handler checks redirect before page, and page before status, so I need to check that this order makes sense.

Tests should cover three things. A JSON round trip keeps page. A bad value such as "xml" is rejected with the message. A spec like "page=json" parses. On the server, each kind gives 200 with the expected content type, even for range requests.